Two problems come up when saving. First, if I edit the birth data in the input panel after making a chart and then press "存新", the case that gets stored is the old chart and not what the panel now shows. Second, the save dialogs open with no file name in them, so every export has to be named by hand. They should suggest the person's name and birth date, such as "张三_1990-03-07", and the picture dialog should start on the file type I picked last time.

Right now the main window records only that a natal chart is on screen, through natalChartShown, which BtnpaiClick and pop_viewClick set. SbtoSaveClick checks that flag and nothing more. Entries edited after charting are therefore ignored when saving. To notice the change, I need a snapshot of the panel taken at charting time. The plan is a PanelEntries helper that joins the name, year, longitude, latitude and place texts, the radio and check states, the combo indices and the picked place id, using a separator that cannot appear in typed text. BtnpaiClick and pop_viewClick store that string in a new member, chartedEntries. On save, if the current snapshot differs, I chart again first. If BtnpaiClick rejects the entries it shows its own message and leaves natalChartShown clear, so the save stops there. I prefer re-charting to refusing the save because what the user sees should be what gets stored.

For the dialogs, RunFileDialogOfKind is the single path every dialog goes through, so a SuggestedFileName fill-in there covers the picture, PDF and other saves together. It returns empty when there is no chart. Characters that some file systems reject become "_", and the date comes from the model's inputJd. The picture dialog currently hard-codes filter 1, so I add a pictureFilter member, clamped to 1..3.

Tests should check that a save after editing stores the new name and hour and that the screen shows the re-charted case. They should also check that no name is proposed before any chart exists, that "李/四" turns into "李_四_…", and that png stays selected the next time the picture dialog opens.